Our test-network helper can only stop the host's avahi-daemon or start it again unchanged. That leaves discovery untested when the daemon is frozen and still holds its bus name without answering, or when it runs with a tighter configuration, such as a low limit on objects per client. We need tests to be able to freeze and resume the daemon, and to restart it with extra [server] settings. Then a plain start should bring back the network's own configuration.

Today TestNetwork::startHostAvahi just runs the "start-avahi" verb through script(). That helper builds one shell line: the quoted TESTNET_SCRIPT, then the verb, then the quoted TESTNET_DIR, then "host". Nothing can be appended after "host". I want startHostAvahi to take an optional list of option strings, each a line of the daemon's [server] section, and pass each one single-quoted. Calling it with no options keeps the current call shape, so existing callers are unchanged. I am also adding pauseHostAvahi and resumeHostAvahi, which map to "pause-avahi" and "resume-avahi" verbs.

Instead of giving script() a second parameter, I keep the single command string and split it at the first space. The verb still goes right after the script path, and whatever follows goes after "host". A command with no space yields an empty tail. The error message now names only the verb, so the quoted options stay out of it. Options that contain a single quote would break the quoting, but the expected inputs look like "objects-per-client-max=3", so that is acceptable. The shell script probably has to accept the new verbs and the trailing options, and I still need to check that. The new daemon-trouble tests then exercise these paths. Their TearDown resumes a paused daemon, and after a reconfigured run it does a plain stop/start so the next test sees a normal daemon.